When a script file starts with a UTF-8 byte order mark, packing throws the mark away. The packed program then cannot tell from the mark that the script is UTF-8, and extracting the script does not give back the file the user wrote. The mark should travel with the script and come back on extract. It must not count toward line 1's length limit. The container summary should also say what kind of text the runner will see: UTF-8 with a mark, UTF-8 without one, or ANSI.

NormaliseScript calls script::SkipByteOrderMark to move past a leading BOM. It then walks the lines from that position and writes only the line text and LF line ends to the output, so the mark is lost. The loader now decides whether a script is UTF-8 from the decoded bytes, and it skips a leading BOM itself when it reads line 1. Keeping the mark in the packed text therefore gives the runner a clear signal without changing line 1's stored text.

The fix is small. After skipping the mark, I copy the bytes from the start of the text up to `pos` into the output before the line loop runs. The length check stays on the line alone, because `line.start` comes after the mark, so a 1023-byte line 1 behind a BOM is still accepted. A BOM that appears later, as in "x" followed by the mark, is ordinary text and passes through as before. For the summary, I add a DescribeEncoding function that reports a leading mark first, then falls back to IsUtf8Script, and otherwise returns "ANSI". SummariseContainer sets the new encoding field from the extracted text.

Tests should cover these cases: the BOM kept on a CR LF script, a BOM plus exactly 1023 bytes passing unchanged, and the non-leading BOM case. The build test should check that extract returns the mark, the summary says "UTF-8 (with a byte order mark)", LoadScript reports utf8, and line 1 is "Run, notepad". The expected containers in the signature tests now include the mark. The header comment also needs updating, and the checker's line splitting probably needs a look so it agrees with this.